When the limiter's window is resized, the size is lost once the project is saved and reopened: the window always comes back at its default size. The user's chosen size should be stored with the project and restored. The standalone app should also open at a size that fits the display's scaling, not too small or too large.

Right now getStateInformation writes the parameter values, the true-peak flag and the panel settings into the XML. setStateInformation reads the panel settings back. Nothing records how large the editor was, so a host reload always opens the default size. The panel settings already show the pattern I want: a small object the filter owns, with writeTo and readFrom on the XML. So I'll keep a window-size setting next to panelSettings, expose it through an accessor so the editor can read it and update it, and save and load it the same way. I'm not putting attributes directly on the parameter element, because that element holds per-index parameter values. Older projects carry no size, so readFrom has to leave the default in place, just as panelSettings stays closed for states that predate it.

For the standalone build, createPluginFilter already installs signal handling only when the plugin is loaded as standalone. I'll follow the desktop scale in that same branch, before the app's window is laid out, so the first layout uses the right scale. Tests should cover a save and load round trip of the size, and state that has no size attribute.